The command-line tool has no way to find data problems in the school's records. Today nobody can list values that lie outside the usual or possible range, pupils without a date of birth, measurements that lack an XT because one motor result is missing, T-values of 0 (no norm), or pupils that look duplicated. I want a `check-data` command, optionally limited with `--from`/`--to` school years, that prints each such finding and a count. It must change nothing, so it is safe to run any time. Fixes happen in the GUI's data-check window.

This file holds the CLI's command registry: the Overview text that lists every subcommand, the CommandHelp map with per-command usage in Slovenian, and the Commands map that sends a name to its handler. A command works only if it appears in all three, and the handler is declared in the header as a function taking a QStringList. The other commands, such as rescore, follow that pattern. So I add a checkData declaration, an Overview line placed after rescore, a help entry, and a Commands mapping to checkData. The inspection logic lives elsewhere.

The help text has to match what the command does. It lists the categories: a value outside the usual or possible range, shown with its unit and range; pupils without a birth date; measurements with no XT because one motor result is missing; T-value 0 when no norm exists; and likely duplicates, meaning the same surname, first name and birth date. It explains that a school year is named by the year in which it ends. It says the command changes nothing and points to Pregledi → Preverjanje podatkov for fixes, so the GUI needs a menu item and a window wired to that item. I reuse the --from/--to style of rescore rather than adding a new option name.

The test should pin five things. The command exits with 0. The last line reads "Najdenih zadev: N", where N is the number of finding lines before it. At least one value line matches the format with unit and range, using "ni mogoča (mogoče: …)" or "je nenavadna (običajno: …)". Any line that names a school year names only the requested year. The output of info is the same before and after the run, which shows nothing was written. The test also checks that a reversed range such as --from 2024 --to 2020 exits with code 2.